When a direct copy from an open source file fails because the source cannot be read, the failure is reported as a write error ("WriteFile") on the target. Users see a write error for what is really a failed read. A read failure should be reported the same way as when the reader reads block by block ("fsiFileRead"), and should fail the reader rather than the writer.

Today TargetFile::CopyFrom calls PosixCopyRange and throws "WriteFile" on any failure. PosixCopyRange cannot tell which side failed. copy_file_range errors other than the "cannot copy in kernel" set are captured and returned as-is. In the buffer path, a failed read looks the same as a failed write. So a bad source disk shows up as a write error. I'll give PosixCopyRange a readFailed out-parameter and set it in CopyThroughBuffer's read path. I'll also stop trying to classify copy_file_range errors: after any kernel error the rest goes through the buffer, whose own read or write then names the failing side. CopyFrom passes the flag out to its caller and throws "fsiFileRead" when it is set.

In SRFileOut::CopyDirect, a source failure is handed to the reader, which records only the first message and reports it in AwaitCopies as a read step. The writer then ends as aborted. The test should pin down three things: a short copy returns fewer bytes with the flag clear, reading an unreadable handle (one opened write-only) throws "fsiFileRead" with the flag set, and the target still commits what was copied.